The Vozoruz result screens, the refusal screen and the tire size list do not set the front-to-back layering of their controls, so generated forms can list controls in a different z-order than the guide's real screens. Where controls overlap, that changes what shows on top. Each of these screens should carry the exact layering the guide uses, with Start Over frontmost wherever it appears. The odd all-1-2-3 Vozoruz 10 screen, whose Start Over button is spelled "cmdStartover", must come out correctly too. Tab order must stay as it is now.

Right now vozoruzEnd builds the shared Vozoruz ending: the end screen, the bold MS Sans "Back" label and the suggestion text. Each caller then adds Start Over and tab order itself. radialResult calls startOver(d, HF) and sets the tab order with "cmdStartOver". all123 does the same with the name "cmdStartover". No screen states a stacking order, so layering falls to whatever default the design gets. The same holds for refusal and, in another file, for tireSizeList.

The Vozoruz layering needs the Start Over name and the banner name, and both vary between callers ("lblBanner"/"cmdStartOver" against "Banner"/"cmdStartover"). So I'll move Start Over, tab order and stacking into vozoruzEnd, with the Start Over name passed in next to the banner name. bannerName becomes a const reference because it is now used twice. Adding the stacking call in each caller would repeat a long list that only differs by those two names, and the tab order is already duplicated the same way. Both callers used HF, so the shared code keeps HF and the comment notes that Start Over hides first. Refusal has its own order, with Image2 ahead of lblBanner and Image1 after it, and it keeps SF, so it gets its own list. The tire size list also gets its own list in the other file.

One thing to check: all123 calls back(d, kLocation, HF) after vozoruzEnd has set the stacking. I need to confirm back only reconfigures cmdBack and doesn't add or reorder controls, or the order set earlier could be upset. Tests should pin the full stacking list for radialResult, all123 (with "Banner" and "cmdStartover"), refusal and tireSizeList. They should also check that tab orders are unchanged and that every name in a stacking list exists in its design.